In the print flow for the configuration report, pressing "Просмотр..." in the print dialog is slow. Only then is the preview window built and the whole report, settings plus all the keys, drawn into its pages, so the operator waits at the press. The preview should already be prepared while the print dialog sits waiting for the operator, so the press only has to show it. It must still follow what the operator chose: if the page layout changed in the meantime, such as the page being turned to landscape, the preview must show pages laid out for the printer as it now is.

Today the print dialog is shown by itself. When the operator answers with kPrintDialogPreview, a QPrintPreviewDialog is created for the same printer. Qt's dialog emits paintRequested and draws the report into its pages the first time it becomes visible. All of that work happens after the press. The report spans several pages, since the settings and the 250 keys do not fit on one, so the drawing is what the operator waits for.

The fix is to use the idle time while the print dialog is up. An event filter on the print dialog can wait until the dialog has been painted and the loop is idle. Then it builds the preview dialog hidden and calls updatePreview on its QPrintPreviewWidget. That alone gains nothing, because QPrintPreviewDialog::setVisible draws the pages again on first show. So I subclass it and, once the pages are drawn, go straight to QDialog::setVisible. As far as I can tell, the only thing the Qt override adds on first showing is that drawing. I considered drawing on another thread instead, but painting onto the printer's preview pages belongs on the GUI thread, so doing it during idle time is the simpler route.

The risky part is staleness. The operator can change the paper, the orientation, or the printer, and a different printer can bring different margins. So I record what actually determines layout when the pages are drawn. That means the full page and printable rects in the printer's pixels, the orientation, the resolution, fullPage and the colour mode. At the press I compare this record against the printer as it is now. I compare pixels rather than the margins the dialog reports, because the dialog may give the same margins in other units, and that should not force a rebuild. If anything differs, I throw the early preview away and build a fresh one, which behaves exactly as it would without this feature. The filter also has to be removed when the print dialog closes, so a late idle pass does not build a preview nobody will use.

Other changes come with this. The preview implementation needs QTimer, QEvent, QPageLayout and memory. The test needs QApplication to find top-level widgets and QActionGroup to inspect the preview's orientation actions.

The test is data-driven, with one row where nothing changes and one where the page is turned. The first queued answer shows the print dialog, waits until it is exposed, and then polls the top-level widgets until a QPrintPreviewDialog appears. That dialog must exist and must not be visible, and its pages must already number at least two, which proves the drawing happened ahead of the press. The answer then hooks a counter onto paintRequested, picks PDF output through PrintToPdf, optionally sets Landscape on the print dialog's printer, and returns kPrintDialogPreview.

The second answer receives the preview that is actually shown. It records which Portrait or Landscape action is checked in an action group, using Qt's translated texts, and reads the widget's orientation. It also requires at least two pages. When nothing changed, the shown preview must be the one built ahead, and the counter must stay at zero, so the report was not drawn a second time. When the page was turned, a different preview must be shown, with Landscape checked and the pages in landscape. In both rows the PDF must be written and contain "Ключи:", so the early preview never stands between the operator and the output.